Some app windows exist only to render a page, for example to print it or capture it, and should never appear on the user's screen or take focus. Right now every window the host opens is a normal toplevel window that pops up and can steal focus. Window specs should be able to request an off-screen, never-focused window that still renders at the requested size. Pages printed from any window should also keep their CSS backgrounds.

Today `AppWindow::open` always builds a `GTK_WINDOW_TOPLEVEL` with `gtk_window_new`. It sets the title, default size and minimum-size geometry hints from the `WindowSpec`, then adds the `WebKitWebView` as its child. Nothing in the spec lets a caller say "render, but don't show". So a window meant only to produce output still flashes up and may grab focus. The web settings also leave print-backgrounds at WebKit's default, so printed output can lose backgrounds.

I'm adding a `bool offscreen = false` to `WindowSpec`. When it is set, I create the window with `gtk_offscreen_window_new()` instead of a toplevel. I also turn off accept-focus and focus-on-map on that window as an extra guard against it ever taking focus. An offscreen window isn't sized by a window manager, and the default size and geometry hints are about toplevel placement, so they may not be enough to get the view laid out at the intended dimensions. For that case I also give the view a size request of `setup.width` by `setup.height`. Toplevel windows keep the current path, so existing callers are unaffected. I'm calling `webkit_settings_set_print_backgrounds(settings, TRUE)` for every view, not only offscreen ones, because printed output should match on-screen rendering either way.

Still to check: callers that want render-only windows have to set the flag, and later code that shows the window or calls `present` probably needs a look. A test should open an offscreen window, confirm it never becomes the focused or active window, confirm the view gets the requested size, and confirm a printed page keeps its backgrounds.